When the device status is read, the second output's frequency list is cut off after its first page (about 32,700 entries). A device whose divider lies further out therefore gets the wrong entry selected, clamped to the page's end, and the page buttons may still belong to an earlier list. The readout should show the full, paged list, open on the page holding the device's own divider, and select that value.

Today `ReadDeviceStatus` clears OUT2 and appends whatever `readoutOut2Frequencies` returns. That function caps its limit at `kOut2PageStride`, so every readout gets at most 32,701 entries and no paging. `out2Selection` then clamps the position to `entryCount - 1`. For a divider such as 100001 the selected item is not the device's value. This path also never touches `Out2Page`, `Out2PageCount` or the Next/Prev buttons, so those can stay visible from an earlier `BuildOutput2List` while OUT2 shows a different list.

I want one filling routine that both paths share. `BuildOutput2List` and the readout will each call `FillOutput2List(count, shown)`. It fills a single page at once, or computes the page count and shows the page holding entry `shown`. The readout then only needs a count. `readoutOut2Count` keeps the existing rounding, half to even, so the list ends at the device's divider. It returns nullopt when the count is not a 32-bit integer or is negative. Past `kOut2MaxCount`, where the full list would only exhaust memory, it falls back to one page of 32700. A small `out2PageHolding` maps an index to a page: index / stride, clamped to the last page and to zero for negatives. Button show/hide moves into a shared `ShowOut2Page`. The buttons also have to be disabled when no device is found and enabled with the other controls, since they sit outside Frame3.

Tests should pin the count for small odd and even dividers (1, 3, 5, 7 and 10), a paged one such as 100001, one ending on the device's own divider (440910), the over-limit fallback, and the nullopt cases. They should also check that, for every page, the page `out2PageHolding` picks for its first and last entries actually holds them.